While a device replies, the main window's frame and event counters and the Tx/Rx lights are repainted straight away on every receive event. A reply that arrives in many small pieces forces a full-window repaint for each piece, which slows the link. Also, once the port is reported gone, the next engine update can show Tx or Rx again where the "gone" notice should be. The counters and lights should be updated at a bounded rate and finish on the engine's final state. Tx must still appear before a frame is sent, and Tx and Rx must stay hidden while the device is gone.

Today `indicatorsChanged` does all its work synchronously. It writes `Label1`, `Label9` and `Label14` from the engine's counters and sets `Label4` and `Label8` visible from `txShown` and `rxShown`. Then, whenever the form is visible, it calls `repaint()` on the whole form. The comment explains why the repaint is immediate: the engine may block the main thread next, during the after-send wait, so Tx has to be on screen before that happens. The engine calls this hook for every receive event too, so a reply split into many chunks triggers the same full synchronous repaint each time, most of them for a counter that rose by one.

Only one transition actually needs to be painted at once: Tx turning on, which happens just before the engine blocks. Everything else can be painted by the event loop. My plan is to coalesce the other changes on a timer with a period of `kIndicatorPeriodMs` (50 ms). That bounds the painting rate, and the last change still lands because a pending refresh runs after the burst ends. I'll use a small coalescing helper (`CoalescedRefresh`) that drives the form's `m_indicatorTimer` and calls a new `showIndicators`. `changed()` schedules a refresh, and `showNow()` runs it immediately. `indicatorsChanged` then only decides which of the two to call: `showNow` when `txShown` is set but Tx is not yet shown, otherwise `changed`.

Calling `update()` instead of `repaint()` everywhere would be simpler, but it would break the Tx guarantee, because nothing gets painted while the engine is blocked. Keeping `repaint()` for every change is exactly the cost I'm removing. So `showIndicators` keeps a record, `m_shown`, of the values actually on screen: sent, events, delivered, tx and rx. It touches a label only when its value differs and collects the changed label geometries into a `QRegion`. Only in the Tx-rising case does it call `repaint(changed)`, limited to that region. Otherwise `setText`/`setVisible` schedule their own paint. Unchanged labels are no longer rewritten at all.

The port-gone case moves into the same function. `showPortGone` currently hides `Label4` and `Label8` directly, but a later `indicatorsChanged` can make them visible again. Instead, `showIndicators` will AND both lights with `!m_portWatch->gone()`, and `showPortGone(true)` will call `showNow()` so they make way at once. I need to check that `m_portWatch` exists whenever a refresh can fire, including from the timer. Because `m_shown.tx` stays in step with what is displayed, Tx coming back while gone cannot slip through.

Several smaller pieces need care. `m_shown` has to start in step with the labels. `createControls` will seed it from the engine counters with both lights off and build the labels from those stored values. The header needs `m_shown`, its struct, `m_indicatorTimer`, `m_indicatorRefresh` and the `showIndicators` declaration, and the file needs `<QRegion>`. Tx turning off goes through the deferred path. I need to make sure `showNow` also settles any pending coalesced changes rather than leaving a stale timer to redo them, which should be harmless given the comparisons.

The test should pin down both sides of the behaviour. In the first part, the test bumps `Label1`, sets `txShown` and calls `indicatorsChanged` once. `Label4` must be visible and the counter must read "2" with no event processing. In the second part, it clears Tx and fires 40 receive events plus one delivered reply faster than the period. After the event loop runs, the labels must hold the final values: 40 events, 2 delivered, 2 sent, Tx hidden, Rx shown.